The engine's array loops need to draw from the same multiply-with-carry sequence as the random source, both one word at a time and across vector lanes, and to jump ahead by whole lane strides. Today that arithmetic is private: the step only takes plain 32-bit words, the jump-ahead power is hidden in the source file, and the tests repeat the moduli as bare literals. I want one definition of the step, moduli and modular power that the loops, the random source and the tests all use, so the sequences cannot drift apart.

Right now `MwcRandom::step` is a static member that only accepts `std::uint32_t` references, and the multipliers are class constants. `advanced` builds its moduli locally as `kMz`/`kMw` and calls `timesPowerMod`, a helper in an anonymous namespace in the source file that folds the starting word into the power loop. A test file spells the moduli out again as `36969u * 65536u - 1u` and `18000u * 65536u - 1u`. Nothing here can be reached from vectorised loops, and nothing works on anything but scalars.

I'll put the arithmetic in a small namespace in this header. The step becomes a template, so the same expression works on plain words and on vector types whose operators act per lane. I mark it `static inline` with always_inline, as DspMath.h does, rather than a plain inline function. Each vector unit's build of the loops then keeps its own copy compiled for its own instruction set, instead of the linker merging them into one. The power function takes the modulus as a template parameter, so each remainder by a constant can become a multiplication. It is constexpr, so lane-stride powers can be computed at compile time. It returns only base^exponent reduced, which the loops need on its own.

`advanced` then multiplies the word by that power and reduces once. The guard keeps the word below its modulus, and the power is below it too. Both are under 2^32, so the product fits in 64 bits. Zero steps gives a power of 1 and returns the word unchanged. Words at or above the modulus still take the step-by-step loop. The class keeps `step`, `rawOf` and its multiplier constants, now forwarding to the shared ones, so existing callers compile unchanged. The test file should take its moduli from the shared constants, narrowed to 32 bits, which they fit.

Tests should check three things. `advanced` must match repeated stepping for 0, 1 and large counts, including a word past the modulus. The vector step must match the scalar step lane by lane. `powMod` must agree with repeated multiplication.